Processing a batch of many small sheets is much slower than the sheets' own work would explain. Between sheets, the process hands its freed heap memory back to the system and then has to fault in fresh, zeroed pages for the next sheet. With two workers, they also stall each other on the shared address space. Batches should reuse that memory across sheets. Single-file runs should behave exactly as they do today.

Right now run_batch leaves glibc's allocator on its defaults. After a sheet's tables are freed, malloc trims the top of the heap back to the system. The next sheet then grows the heap again page by page, and the kernel clears every page. For a batch of small sheets that churn costs about as much as the real work. With two workers in one process, each trim and regrowth also changes the shared memory map, so the workers wait on each other. My fix is to call mallopt twice when a batch has more than one input. I raise M_TRIM_THRESHOLD to 8 MiB so a freed heap top stays in the process. I set M_MMAP_THRESHOLD to 4 MiB. Blocks of that size or larger are still mapped separately and returned as soon as they are freed. A large sheet's tables live on huge pages of their own anyway, and a small sheet's allocations sit below that cut. This probably also stops glibc's dynamic threshold from drifting upward. I wrap the calls in __GLIBC__, and I leave single-file runs alone, because the settings last for the whole process.

The test has to run in its own process, a threadsafe death test, since mallopt cannot be undone. It runs a batch of three joinable sheets, then mallocs a 3 MiB block, touches it, frees it, and uses mallinfo2().fordblks to check that the freed bytes stayed with the process. A one-sheet batch must give the opposite result. The test is skipped under ASan, whose allocator ignores these settings.